The results list can only be narrowed with the text filter. Long phrase lists and passage lists fill up with rows nobody wants: phrases sitting inside a longer phrase with the same frequency, phrases made only of stop words, and passages that are mostly dot leaders or tables of numbers. I want these hidden on request, on top of the filter, with a count of how many rows each choice hid so the displayed numbers stay honest. The hiding must stay correct when the list changes. If a longer phrase is removed, the shorter one it was covering should come back.

Today `ResultsFilterModel` keeps `m_ordered`, every listed result in the chosen order, and `m_shown`, those that pass `filterResults` with `m_filter`. `rebuild`, `sort` and `setFilter` each call `filterResults` directly. `setFilter` has a shortcut: when the new filter is narrower than the old one, it filters only the rows already shown, so typing gets faster with each letter. `dropUnlisted` erases unlisted ids from `m_ordered` and then only checks whether any shown row went away.

I want a second stage after the filter, a refinement, that can hide more rows and record how many each choice hid. The cleanest approach is one private helper, `passing(ids)`. It runs the filter, and when a refinement is on it also runs `refineResults` over the filtered ids and stores the `HiddenRows` counts in `m_hidden`. When the refinement is off, `m_hidden` is cleared and the filtered list is returned as is. Routing `rebuild`, `sort`, `setFilter` and a new `setRefinement` through this one helper keeps the counts and the shown rows from drifting apart. The counts cover only rows that passed the filter, which is the behaviour I want to report.

The inside-a-longer-phrase test is not a per-row predicate: it depends on every listed result. I compute it over `m_list.listedResults()` once, cache it in `m_insideLonger` behind `m_insideLongerKnown`, and only when `hideInsideLonger` is asked for. The cache has to be invalidated whenever the listed set changes: in `rebuild` and in `dropUnlisted`. Removing a longer phrase can un-hide a shorter one, so when a refinement is on, `dropUnlisted` cannot just check whether shown rows vanished. It has to recompute from `m_ordered`.

The narrowing shortcut in `setFilter` also breaks once a refinement is on. Rows the refinement hid are absent from `m_shown`, so filtering only those would leave their counts unrecounted. I therefore allow the shortcut only when `m_refinement.isOff()`, and otherwise refilter everything in `m_ordered`. `setRefinement` returns early when nothing changed, and otherwise recomputes from `m_ordered`.

Elsewhere, the header needs the new members and accessors, and the passages view can use this to hide rows by letter share and show counts through a shared text helper. The test should set a refinement that hides both inside-longer and stop-word-only phrases. It should check the shown rows, the `hidden()` counts, that `listedCount` is unchanged, and that `countsChanged` fires once. It should then check that adding a filter changes the counts to those among the filtered rows, that removing the longer phrase brings back the shorter one with zero hidden, and that clearing both the refinement and the filter restores everything that remains listed.